When the zip base name is cut to the length limit, it is cut at a fixed byte count. This can split a multi-byte UTF-8 character and leave a broken name. The cut should never land inside a UTF-8 character. Names made of single bytes, CP437 ones included, should still be cut exactly at the limit.

Today LimitBaseName calls resize(limit) on ZipBaseName whenever the name is longer than the limit. When byte `limit` is a UTF-8 continuation byte, that keeps a lead byte and part of its character. I'll add a helper next to NumberText that takes a string_view and a limit and returns the cut name, and have LimitBaseName assign its result. Byte counting still applies, because the limits are byte limits.

The helper only adjusts the cut when the byte at `limit` is a continuation byte (top two bits 10). It walks back to the lead byte and reads the sequence length from it (F0 and up is 4, E0 is 3, C0 is 2). If that sequence runs past the limit, it cuts before the lead. A stray high byte, as in CP437 names, has no lead at or above C0, so the cut stays at `limit`. Tests should cover a 2-, 3- and 4-byte character straddling the limit, a character ending exactly at the limit, a CP437 name, and names at or under the limit returned unchanged.